Message lookups across the extraction code pass raw numbers such as 890, 883 and 900 to FindMessage. A reader cannot tell which text a call shows without opening the message table, and a mistyped number compiles silently. Each call should name its message instead.

Today CheckDestination shows one message when destinationGiven is at most 1 and another when the destination does not start with '/'. Inconsistent shows a third. Each passes a bare integer to FindMessage. The same habit runs through the gzip, tar and dispatch code, with ids like 151, 160, 884, 894, 895 and 898. The cause is simply that no names exist for these ids.

I mean to add a MessageId enum beside the message table, covering the ids looked up by name, and use it at every call site. One shared enum is better than per-file constexpr values because it keeps the names next to the table, so the ids and names are kept in one place. The underlying values stay the same, so the ids passed to FindMessage are unchanged. The tests for CheckDestination should still get UGTE_PARMS and the same message for an empty or one-character destination and for a relative one. Inconsistent should still return UGTE_PARMS with its message. Some calls, like Item(s, 904, ...), still pass a raw id and probably need a look later.